Solver files, model listings and report temporaries all go into one shared temp folder under the user's data folder. When one user runs two processes at once, such as two batches or a window and a command, they write over each other's files and can read another run's report as their own. Each process needs its own temporary area. That area should be cleaned up when the process ends, and areas left behind by killed processes should be cleared at the next start.

Right now Pastas hands out a single DirTemp, which Inicializar creates as DirDados + "temp/". The optimizer's ArquivoFase and the tests write sol.lp, sol.lp.inv and the micro files straight into it. ArquivoFase even clears earlier reports so they aren't mistaken for this run's. Because the folder is shared, a second process can delete the first one's files or replace them in the middle of a run. I'll add DirTempProcesso(): DirTemp plus "proc-<pid>/", created lazily on first call. It is made owner-only, and it is recreated on every call in case someone deletes it. It returns empty before Inicializar, and it throws EUserException through criar if the folder can't be made. I use the pid instead of QTemporaryDir because a pid-named folder can later be matched to a process that no longer exists. Removal at exit is registered once with std::atexit.

A killed process never gets to remove its folder. So Inicializar will scan temp/ for proc-* entries and remove each one whose pid parses, is positive and is not ours, and for which kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive but belongs to someone else, so that folder stays. The callers in ArquivoFase and the tests need to switch over. The test should check the path format and the owner-only permissions. It should also check that a reaped child's folder is removed, while proc-1 and our own folder with a file in it survive a second Inicializar.